In the budget benchmark/test helpers, two spots are hard to read. One is a single-line nested loop that builds the KNOWS relations. The other is a call that parses the Cypher text and executes it in one expression. Both should be easier to read, debug and step through, with behaviour kept exactly the same.

In `budget_store`, when `extra == Extra::Relations`, the inner loop over `r` from 1 to 10 pushes a KNOWS relation from `name_of(i)` to `name_of((i + r) % nodes)`. Its body sits on the same line as the `for`, with no braces, which is long and easy to misread next to the outer loop. In `run_shape`, `kolv_graph::cypher::parse(text)` sits inline as the first argument to `execute`. A parse failure and an execution failure then land in the same long expression. I can't put a breakpoint on the parsed query, and I can't see it while stepping.

I'll brace the inner loop body and move it onto its own line. I'll also pull the parse into a local `query` and pass that to `execute` along with the graph, params and budget as before. This is a pure restructuring. The loop bounds, the modulo wraparound and the try/catch of `kolv_core::Error` stay as they are, so parse errors still set `charged.stopped`. Existing budget tests should pass unchanged, and no new test is needed.